When start-up fails, the message the user sees is the raw error text. It names internal keys and files they cannot act on, and it says nothing about what to do. Failures that happen before start-up, such as a key-value store that cannot be opened, do not get the same message at all. The user should get a plain, translated explanation with a next step. The technical text should stay in the log.

Today start() runs the StartupSequence. On failure it checks canShowWindows() and, if a display exists, passes only failure->error, a bare string, to StartupErrorMessage::open. Elsewhere, StartupErrorMessage::open is changing to take the whole StartupSequence::Failure. Failure is also gaining a cause and a location, filled in from a PlatformError by Failure::of, so the message can pick wording and a suggested action from the cause. This file has to pass the full failure.

The host also needs to report its own set-up failures, like an unopenable key-value store, with the same dialog and the same return value. So I pull the "can we show windows, then open the message" logic into a local show(), and start() becomes !failure || show(*failure). A new showStartupFailure(step, error) builds a Failure via Failure::of and calls show(). I reuse Failure::of instead of building the failure by hand, so an unclassified std::exception still gets an Unspecified cause and its own text. Tests should check the cases that need different wording: a locked keyring, a damaged or foreign store, a store with no file location, and an unclassified error. Each should show the right words and hide internal names, with right-to-left layout for Arabic.